Starting the program from a terminal with a bare or relative archive name, such as "my archive.qvb" or "./sub/../x.qvb", gives "ファイルが見つかりません" even when the file is right there. A sysPath or tmpPath saved from an earlier installation or a removed build is also reused after that folder is gone. Relative names should resolve against the current folder, and stale saved folders should fall back to this installation's defaults.

In s_startUp the saved sysPath and tmpPath are read with f_regGetVal, and the value is written back unchanged. The fallback only applies when nothing was saved, so a folder that has since vanished sticks for good. I plan a small local helper that reads the saved value and keeps it only if isFolder holds, and otherwise takes the usual fallback: programFolder + "/sys" for sysPath and work.tmpPath for tmpPath. Because the result is written back right away, the stale entry is repaired in the registry too. I check each key separately rather than rebuilding both when either one is bad, because the user may have set one of them on purpose. dropPath derives from pv.sysPath when the folder is writable, so it follows the corrected value.

For the command line, stripCommandLineQuotes yields the name, and the later split into arcPath and arcName needs an existing folder part, so a bare name fails. I make any non-empty cmdLine that does not start with '/' absolute with fs::absolute and use the error_code overload, so a failure keeps the old text instead of throwing. Then I lexically_normal it so "./sub/../" collapses. Normalizing lexically means sub does not have to exist, which the dotted test relies on. The tests should pin both spellings to dir.path(), the file-not-found message count dropping from 4 to 3, and missing saved folders falling back and being rewritten.